The calendar window (Zcalandar1) and the To Do list window (ToDo1) each keep their own private copy of the same helper for building the raised 3D panels in their layouts. The two copies are identical and easily drift apart. Windows written later would probably copy it again. Raised panels should look the same in every working window: a raised panel frame with line width 2, in the default button-face colour and never showing the backdrop through. They should be built from one shared place, and the panels the windows show today should look exactly as they do now.

Right now each of these window files has a `panel(QWidget*, const char*)` function in its anonymous namespace. It makes a QFrame, sets the object name, gives it a raised panel frame style with line width 2, and applies the button-face colour via `appearance::colorFromNumber(ButtonFaceColorNumber)` and `setBackColor` when that colour resolves. The bodies are identical, comment included. Panel3D1, SSPanel1 and SSPanel2 in the calendar's day page, its hidden panels, and every panel in the To Do layout and hidden panels go through it.

Both windows already derive from WorkingWindow, so the shared helper belongs there. I'll make it a protected static `makePanel` on WorkingWindow. It needs no instance state, and static keeps that obvious, while protected limits it to the windows that lay out panels. A free function in a utility header would also work. The base class is the place these windows already get shared layout behaviour from, such as `centreOnMainWindow`, so I'll keep it together with that. The header gets a forward declaration of QFrame. The source file needs `<QFrame>` and the appearance backdrop header for `colorFromNumber` and `setBackColor`. The comment about never showing the backdrop moves into the header documentation.

Every call site changes from `panel(...)` to `makePanel(...)` with the same arguments. The parents, names, `placeTwips` geometry and `hide()` calls stay as they are. Unqualified lookup inside member functions finds the inherited static, so no qualification is needed. The edge case to keep is the conditional colour: if the colour number does not resolve, the frame is left with its default palette, as now. I shouldn't turn that into an unconditional set. Other windows may have their own copies of this helper. That still needs a look, and they could move over the same way.

A test should construct each window and check that panels such as Panel3D1 and SSPanel2 on the calendar, and Panel3D2_0 through Panel3D2_3 on the To Do list, exist under their object names. Each should be a QFrame with frame style Panel|Raised and line width 2. Its background should be the button-face colour whenever that colour resolves.